The knob and button drawing code, the gallery tool and the knob-drawing tests all spell component-property keys as raw string literals, such as "qwNeutralValue", "qwLiveProportion", "qwContextualRange", "qwPlaceholder", "qwThemeNode" and "qwUnit". Nothing ties the string a test sets to the string the theme reads. A typo in either place compiles without complaint, and the drawing then quietly ignores the property. I want every place these keys are written or read to share one compiler-checked definition, so that a misspelt or renamed key fails the build instead of turning into a silent visual regression.

Right now the knob-drawing tests write component properties through juce::Slider::getProperties().set with literal names such as "qwNeutralValue", "qwContextualLower", "qwArcInactive" and "qwParameterReadout". They also call remove with "qwLiveProportion" and "qwThemeStyle". On the reading side, Theme::drawRotarySlider, drawDiscKnob, drawValueArc, drawLiveArc and arcStartProportion look the same keys up with their own literals. The two sides only agree because the strings happen to match. Nothing checks it.

The risk is quiet failure. If a key is misspelt, the NamedValueSet lookup returns a void var, the bool cast gives false, and contains returns false. The knob then draws as if the property were never set. Some of the tests would notice, but only for the keys they cover, and the gallery tool compares nothing by design. So one named definition per key, shared by writers and readers, turns a typo into a compile error.

I'm putting those definitions in a header, plugin/ui/ComponentProperties.h, in a qw::ui::property namespace. The theme code and the tests can then refer to property::neutralValue, property::liveProportion, property::contextualRange and the rest. The gallery tool can bring in a short alias with namespace property = qw::ui::property. I considered a single enum with one function that maps it to strings, but that is more machinery than this needs. Plain named identifiers plug straight into set, remove, contains and operator[] without changing how any call site reads.

The keys in play are neutralValue, contextualRange, contextualLower, contextualUpper, arcInactive, liveProportion, placeholder, themeNode, themeStyle, unit, parameterReadout and latch. Each identifier has to produce exactly the string it replaces. Properties may be written elsewhere in the editor, and any code that still uses a raw literal must keep matching. That call needs a look across the rest of the UI, and QWEditor already gains the include too. One detail in the test file: the disc-knob lambda's local named image, which its return value feeds into withoutLive, becomes picture. Otherwise the test body is unchanged.

This is a behaviour-neutral refactor, so the existing tests are what pins it down. ArcStartsAtTheNeutralValue covers the neutral value, including the skewed range. ContextualRangeAndInactiveArc covers the contextual lower and upper bounds and the inactive arc. LiveArc covers the live proportion, including the NaN case. DiscKnob checks that the live arc in disc style sits inside the face. PlaceholderIsAnOutlinedDisc covers the placeholder, and KnobStyleFromTheNodeNotTheStyle covers the theme node and style. Formats in KnobReadoutText covers the unit and parameter-readout keys. Once the tests use the same identifiers as Theme, they check agreement by construction.

That shifts the remaining risk into the header itself. If an identifier carries the wrong string, both sides change together and the tests still pass. So I should check each value against the literal it replaces, particularly for keys other code may still write as strings. After that I'll rebuild the gallery so its rows render as before.